With several offscreen EGL surfaces in one process, the shared connection to Mesa's surfaceless display is torn down whenever the last live surface goes away, and the next surface created has to open and initialise it again. That repeats driver loading and unloading for every create/destroy cycle. Terminating the display in a destructor also depends on process-exit ordering. Surfaces should share one display connection that stays open until the process ends, so creating and destroying surfaces repeatedly is cheap and cannot disturb the contexts of other live surfaces.

Right now every TSuperficieEGL holds a shared_ptr to a TPantallaEGL. Comparte() hands out the one live instance through a static weak_ptr and makes a new one when none is alive. The constructor looks up eglGetPlatformDisplayEXT, gets the EGL_PLATFORM_SURFACELESS_MESA display and calls eglInitialize. The destructor unbinds the current context, calls eglTerminate and eglReleaseThread. So when the last surface drops its pointer, the display is terminated, and a later surface creates and initialises a new one. If the code simply creates a surface, destroys it, and creates another, every cycle goes through a full terminate and initialise.

Reference counting gets this wrong. EGL has one display per platform, so "the last surface letting go" is not the right moment to terminate. The driver is unloaded only for the next surface to load it again. eglReleaseThread in the destructor also drops per-thread EGL state that other code on that thread may still be relying on. The weak_ptr scheme only exists to make termination happen at the right moment, and that moment is never right. The simpler plan is to never terminate.

I'll put the display behind a function in an anonymous namespace, PantallaSinSuperficie, whose function-local static is initialised once by a lambda. C++ gives thread-safe one-time initialisation of that static for free. The lambda returns EGL_NO_DISPLAY on each failure path: a missing extension entry point, no display, or a failed eglInitialize. A failure is cached too, so later calls don't retry. I think that's acceptable, because a missing surfaceless platform won't appear later in the same process. I could have kept the class and dropped its destructor, but a class with nothing to clean up has no purpose. A bare EGLDisplay is enough.

Each surface then stores the raw handle instead of the shared_ptr. The header should not include EGL, so the member becomes a void* commented as an EGLDisplay, matching how configuracion and contexto are already stored. The <memory> include and the forward declaration of TPantallaEGL go, and the header comment changes to say the connection stays open until the process ends. Every pantalla->Pantalla() call becomes plain pantalla, in eglChooseConfig, eglCreateContext, eglMakeCurrent, LiberaContexto and HazActual. Every null-pointer test becomes a comparison with EGL_NO_DISPLAY. AbreDispositivo can now assign unconditionally, since the function always returns the same value. I still need to check the destructor and any other member that touches pantalla for leftover shared_ptr usage. I also need to check that nothing else in the project named TPantallaEGL.

The edge cases are mostly in LiberaContexto. It already restores whatever context was current before, so destroying one surface leaves another surface's context bound. With the display no longer terminated, destroying a surface only destroys its own context and frame buffer. That is now the whole teardown. Process exit leaves the display initialised. That should be fine: the driver is released with the process, and leaving it alone avoids running eglTerminate after the driver may already be partly torn down.

A test should create a surface, make it current, render and read back pixels, then destroy it, create a second surface and render again. The second surface must succeed and see the same display handle. Another test should keep two surfaces alive, destroy one, and check that the other's context stays current and can still draw. If the surfaceless platform isn't available, AbreDispositivo should return false consistently on repeated calls.